Two gaps in the batch calculation. First, a list whose folder line names a nested path with parts in different encodings is not resolved. An example is a folder copied from a Windows archive, with its name in Windows-1252, placed inside a folder named in UTF-8. Such a list should find that folder whichever encoding the list is written in, just as single-level names already are. Second, when a result file cannot be written, the program only knows that it failed. It should keep a plain Spanish reason for the first failure, such as a missing folder, a folder where the file should be, or a full disk, so the user can be told what went wrong.

Today LeeListaBateria tries a few candidate readings of the folder line. For each one it builds the possible spellings of the whole string with Grafias and keeps the first that is an existing folder. Each spelling converts the entire path to one encoding. So "José/Año" can only be matched if both parts sit on disk in the same encoding. A folder in Windows-1252 bytes inside one named in UTF-8 is never found. I want the folder resolved part by part: each component is looked up in whatever spelling its own parent directory holds it in. The byte path and the UTF-8 text path are then built side by side.

The test should pin this down. It creates "José" in UTF-8 containing "Año" in Windows-1252. It feeds the list once in UTF-8 with a trailing slash and once in Windows-1252 without one. Both must give Carpeta as the real on-disk bytes with a slash, and Prefijo as the UTF-8 text "José/Año/". It should print the list's Error on failure.

FicheroSalida only keeps the boolean correcto_. Abre sets it from the fopen result, and later write, flush and close failures simply clear it. I will add a stored reason with a small helper that records the Spanish text for an errno through TextoErrorSistema. That function's mapping still needs a look to make sure it yields the expected phrases. The helper only overwrites the reason while the file is still sound or no reason is held yet, so the first failure wins. Abre resets both the flag and the reason. The open failure uses errno from fopen. A write on a file that was never opened reports EBADF, but only if nothing failed before. That does not change the kept cause, because after a failed open the helper already refuses to replace it on every Linea call. Before fwrite/fflush and before fclose I clear errno, and I fall back to EIO if the call leaves it at zero.

The test walks three cases, each writing two lines and closing. The first is a path in a missing folder, where open fails with "no existe el fichero o la carpeta". The second is a path that is itself a directory, which gives "es una carpeta, no un fichero". The third is /dev/full, which opens fine but fails on the first flush with "no queda espacio en el disco". Close must return false in all three. A file written whole in a temporary folder closes true and has an empty reason. The folder is removed afterwards. Callers that report failed result files probably should show this reason; that needs checking.